The doc comment above PopulatePatchList has one line far longer than the rest, and two test assertions in another file run past the project's line width. I want these re-wrapped to match the surrounding style so the sources read cleanly and keep passing a width check, with no change in behaviour.

The comment on PopulatePatchList is accurate. It covers recursion, sub-folder order, fitting gameIndex and regionIndex, picking the descriptor by language, skipping unreadable descriptors, and the mod-folder fallback for programId. The only problem is its shape. The note about never matching another title sits in the middle of a line, and the rest of the paragraph is not re-flowed, so one line is much longer than its neighbours. I'm reflowing the whole paragraph to the usual width without changing any wording, because rewording would risk the precise meaning the comment carries.

The same width problem shows up in two EXPECT lines in the end-to-end test for another title's mod-folder patch: the log-lines comparison and the receipt HasSubstr check. I'll break those at the argument boundary and leave the expressions as they are. Nothing here affects behaviour, so no new test is needed. The existing tests only have to keep compiling and passing.